The editor has no way to launch a simulation of the current project from the main window. Add a Simulate command to the Panel menu and the File toolbar. While a simulation is being compiled, the command's state should reflect that, so that users cannot start a second run on top of the first.

Today CMainWindow gets outside state through injected queries. SetCopiedScreenQuery stores a std::function<bool()> in copiedScreenHeld_, and CurrentState() reads it into the CommandState only when the function is set. The window owns none of the simulation logic. The simulation launcher lives with CEditorCommands, next to the other command handlers, so the window needs the same kind of hook to learn whether a compile is in progress. I am adding a matching setter and member, simulationCompiling_. It is read the same null-guarded way into s.simulationCompiling, so a window with no query installed, as in tests, reports false.

Other places have to change with it. CommandState needs the simulationCompiling field. Simulate joins kPluggedCommands, the Panel menu and the File toolbar. CEditorCommands creates the launcher and installs the handler and the query. It also connects compilingChanged to UpdateCommands; without that, enablement would go stale while a compile runs. The enable rule for Simulate probably uses this flag, and it still needs a look. A test should pin down that the state follows the query and defaults to false when no query is set.